The startup test that checks every secondary window is made only on first use builds its table of windows by hand. Each entry names the same global twice, inside two near-identical lambdas, and one of them reaches the window only by converting the global implicitly. Adding or renaming a window means copying that boilerplate, and mistakes are easy to miss. The table should state each window once, with its class name and caption, and reach it through the global's explicit accessors. The checks must not change: not made before use, made on use, gone after teardown.

Today the test TheMeasuringWindowAtStartTheOthersOnFirstUse declares a local struct Dialog holding a class name, two plain function pointers and a caption. Each of the ten rows supplies two captureless lambdas. One calls IfMade() on a global such as CamViewMain or OptionsDlg, and the other just returns the global, which relies on an implicit conversion to a widget pointer. The loop then checks that ifMade() is null, calls use(), asserts the result is non-null, and keeps a QPointer. After DestroyApplicationWindows it expects every kept pointer to be null and expects use() to give nullptr again.

The function pointers cause the repetition. A lambda converts to a plain function pointer only if it captures nothing, so every row must hard-code the global's name inside both lambdas. There is no way to pass the global once and derive both accessors from it. The implicit conversion in the second lambda also hides what is being called, when the wrapper already has an explicit Get().

I want a small helper, WindowOf, that takes the TWindowOnFirstUse<T> global by reference along with the class name and caption. It builds both accessors as lambdas that capture that reference and call IfMade() and Get(). Because those lambdas capture, the slots must become std::function<QWidget*()>, so the file needs <functional>. A template cannot be declared inside a test body, so the struct and helper move to an anonymous namespace at file scope, just before the test. I also rename Dialog to Window, because the preview window and the measurements form are not really dialogs, and the comment should say it describes a window's global. I could use a macro that pastes the global's name into both lambdas, but that keeps the repetition and only hides it. A function pointer templated on the global's address would avoid std::function but is harder to read. For a test table, std::function costs nothing that matters.

Capturing by reference is safe here. The globals have static storage duration, so they outlive the local array and both loops that call through it, including the loop after DestroyApplicationWindows. Each T is a concrete window class. I still need to confirm that both IfMade() and Get() return something that converts to QWidget*, which the explicit return type on each lambda requires. I should also check that Get() does the same as the old implicit conversion: it makes the window on first use and returns nullptr once the windows are destroyed. The final loop depends on that. The empty caption for TInputDialog and the leading and trailing spaces in the preview and AVI captions must be kept exactly, since the test compares them.

No other source should need to change for this. The two range-for loops only need their element type renamed, and the body that reads className, ifMade, use and caption stays the same because the member names do not change.

The test must still pin down the same behaviour for all ten windows. None is made before its first use, using it yields a non-null widget with the expected class and caption, and destroying the application windows deletes every window that was made. After that, reaching a window again gives nullptr rather than quietly building a new one. Keeping the assertions and messages unchanged means only how the table is built changes, not what it checks.